A serial-number plan in a job cannot say which of the log's pools its values come from, so separate product lines have to share one pool. Jobs should be able to name a pool, and the program should tell whether two plans draw the same values in the same order, so numbers are never handed out twice.

Today SerialPlan describes a sequence only by its start, step, optional last value, or by a list read from a list file. It can map an index to a value through valueAt, but there is no way back from a value to its index. There is also no stable name that says two plans are the same sequence. Without these, a log that holds several pools cannot pick up where a pool left off or catch a job whose sequence no longer matches the pool. I add a pool name to the plan, with empty meaning the log's default pool. I also add indexOf as the inverse of valueAt, and key() to name the sequence.

For a list, indexOf is the position in the list. For a range, a value below start, above last (or maxValue when there is no last), with step zero, or off the step grid gives nullopt. The step-zero case needs care: valueAt still yields start at index 0, but indexOf rejects it. A range key can be the start and step in text. A list key is better as a short hash of the values, so key() stays compact for long lists. The job reader has to accept a Pool key and reject an empty one. Tests should pin the pool that is read in and the error for an empty Pool.